The curve configuration page and its band editor items each carry their own copy of the "record child geometry, then rescale and restyle on resize" logic. They cannot use the shared page scaler because it only knows a fixed 10-point face, has no way to give one class a different recorded size, has no group for children that are only moved, and cannot take band editors built after recording. I want the shared scaler to cover these cases so both widgets can drop their copies. Their fonts, palettes and geometry on resize must stay exactly as they are now.

Today `PageScaler::record` styles every styled child with `arial(10)`, and `rescale` uses `arial(int(10 * sx))`. For the palette, both call `Widget::whiteText` per child, on either the child's own palette or a default one. Geometry scaling is written inline inside `rescale`. `WidgetCurveConfigItem::finishItem` does the same walk over its children with its own group arrays. It uses Arial 9, Arial 7 on `PushButtonSwitch`, and a default white palette, and `resizeEvent` rescales with `arial(int(9.0f * sx))`. `WidgetCurveConfig::Init_UI1` also keeps parallel lists. Its pending band items are appended after the fact and placed with a hand-written scale.

The scaler is missing four things. It needs a base point size in `Rules`, with the rescale face derived from it. It needs a way to override the recorded size by class name, because the switches start at 7 but share the common face after a rescale. The item's removed rescale uses one face for all. It needs a group for children that are only placed, fed through `Rules::extra`. And it needs an `add` for children built later, a `clear` for emptying a group, and a `scaled` helper for placing a late child at the page's current size. I'm adding `Placed` before `GroupCount` so the arrays grow with it and `rescale` iterates it like any other group. I still need to check that `styled` returns false for it, so placed band editors never get a font or palette forced onto them.

Another option is to keep the per-widget code and only share a helper for rectangle scaling. That leaves three diverging copies of the grouping tables. I'll make the inline arithmetic a static `scaledRect` and reuse it from `rescale` and `scaled`, so the truncation behaves identically everywhere. The override sizes are matched with `std::strcmp` against the class name used in `record`. I need to confirm that `name` there is a `const char*` and that `<cstring>` is included. I'll build the override faces and the default white palette once before the loop, not once per child. That assumes `Widget::whiteText()` with no argument matches the old `whiteText(QPalette())` call, which I'll check.

On edge cases, `scaled` must not divide by zero. If the design size has zero or negative width or height, it returns the design rectangle unchanged. The existing `rescale` guard already covers its own path, and `resizeEvent` in the item keeps checking `isRecorded()` and the design size. `add` has to append to the widget list and the rect list together so their indices stay aligned. With `ownPalettes` true, behavior is unchanged.

A test should check several things. With `pointSize` 9, a label gets Arial 9 at record time and Arial `int(9 * sx)` after a resize. A `PushButtonSwitch` listed in `recordSizes` gets 7 at record time. A child added later through `add` follows the page on the next `rescale`. `scaled` returns the input when the design is empty. A page with default rules still gets Arial 10 and the same geometry as before.